Saving several settings of one section today takes one full read and rewrite of settings.ini for every key. Storing a group of related keys, for example several editor options at once, should update the file once, with all keys in the given order, so the write is cheaper and the keys land together.

WriteString reads the whole settings file, runs the pure WriteTo over its bytes for one section and key, and saves the result through QSaveFile. It throws "Unable to write to %s" if that write fails. A caller storing several keys of one section pays a read and an atomic replace per key. If a later write fails, the file is left with only some of the keys. I add WriteStrings, which takes a section and an ordered vector of key and value pairs. It reads once, folds WriteTo over the pairs in order, and writes once. WriteString becomes a one-pair call, so there is only one write path. I use a vector rather than a map because order matters: first match wins and the keys are written in sequence.

For tests: a repeated key in the vector should end up with its last value. An empty vector should still rewrite the existing content unchanged. A missing file should start from empty bytes. The error message should stay the same as for a single write.